Money and decimal arithmetic comes out wrong today. These values are stored as Doubles, so a computed money or decimal result shows binary noise: 0.1 * 3 does not give 0.3, and ten times 0.1 does not give exactly 1. SUM and AVG over a money (Jet: CURRENCY) column drift in the same way. Very large totals lose digits, and going past money's range fails quietly instead of raising the server's error. Computed results of an exact type should match what SQL Server and Jet return. Totals should be exact, and overflow should raise T-SQL's 8115 or Jet's "Overflow".

This file already holds the write path for typed columns. putMoney rounds a value to money's four places and checks its range against a limit, and overflow raises the dialect's error for a given WriteKind. All of that runs only when a value is written into a column. An expression such as price * 3, or a SUM over a money column, never passes through it, so SQLite's plain double arithmetic leaks to the caller. The translator is getting an expression typer that knows when a result is money or decimal and what its scale is. It will wrap such expressions in kv_exact and rename SUM and AVG of money to kv_msum and kv_mavg. This file has to supply the value helpers those functions need. Because the helpers are declared in the header for another file to call, they go outside the anonymous namespace: I close the namespace around them and reopen it for putReal.

For putExact I want 0.30000000000000004 to read as 0.3. The Double is printed to 15 significant digits with to_chars general and then rounded with the existing roundDecimal, half away from zero, to the scale clamped to 0..30. If no point is left, I return an int64 when strtoll fits, so that ten times 0.1 comes back as the integer 1. Otherwise the result goes back through readNumber, which ignores locale. Non-floats are passed on unchanged: Null, integers and text. Infinities and magnitudes of 1e15 and above are also returned as the Double, because 15 significant digits no longer cover any fraction there.

I considered rounding each value with putExact inside an ordinary SUM. Rounding the final value would not undo error built up over many rows, and big totals would still lose digits past 2^53. So the aggregates count in ten-thousandths in an int64. moneyUnits converts one argument. An integer is multiplied by 10000 with an overflow check. A float is scaled in long double, checked against about 9.22e18, and rounded with llround. Text must parse as a number: Jet raises notANumber, and T-SQL raises error 235 with SQLSTATE 22018 and the char-to-money message. Parsed text is rounded to four places, reduced to its digits, and padded to four fraction digits. It overflows if it has more than 15 whole digits or strtoll reports ERANGE. Null returns false so the aggregate skips the row. moneyOverflow exposes overflow under WriteKind::Money so the step functions can raise it too.

resultMoney picks the narrowest faithful form. A count that is a multiple of 10000 becomes an int64. A count below 2^53 in magnitude becomes units / 10000.0. Beyond that it is exact text with a sign, the whole part, and a zero-padded four-digit fraction made with snprintf, which brings in cstdio. The magnitude is taken through uint64 so that INT64_MIN does not overflow on negation.

Edge cases: negative text needs the sign read from rounded[0], since the digits are stripped of it. A zero scale must still give an integer. Values at or above 1e15 must not be touched. The other file's AVG rounds half away from zero on the remainder and hands that to resultMoney. Its step functions catch errors through a new failFunction, because they do not go through the safe wrapper.

Tests should pin down several cases: 0.1 * 3 as 0.3; ten times 0.1 as the integer 1; SUM of many 0.1 money values exactly; a total beyond 2^53 units read as exact text; SUM past money's range raising 8115 in T-SQL and "Overflow" in Jet; non-numeric text in each dialect; AVG rounding at .5 for both signs; and Null-only input giving Null.